The dialog-frame tests prove that the window manager gives a shipped dialog page (the project page and the add-connection page) a frame big enough for its body. They never check what actually reaches the screen. A dialog can have the right geometry and still show up blank or black on the display while its window holds the rendered page. The tests should also fail when the area the dialog covers on screen shows no page, so that this kind of regression is caught under a real window manager.

At present ShippedPagesShowWhole opens each shipped page through ShowHTMLDialog. It waits until the frame geometry differs from the client geometry, which shows that openbox has decorated the window. It then pauses 500 ms, records d->geometry(), and presses Escape. Afterwards it asserts only that this rectangle is at least as wide and tall as the expected body size. Nothing in the test looks at pixels, so a dialog whose contents never get composited to the screen still passes.

I plan to read the screen itself rather than grab the widget. Grabbing the widget would render the page offscreen and miss exactly this failure. So I grab the root window (grabWindow(0, ...)) over the dialog's client rectangle and count distinct colours, sampling every second pixel in both directions to keep the count cheap. A page that is really drawn has text, fields and borders, so it yields many colours, while a blank or black area yields about one. I take more than 8 as "drawn", which leaves room for a few stray frame or antialiasing pixels. The count lives in a small helper, coloursOnScreen. Painting can lag behind the window manager's framing, so I poll with waitFor until the count passes that threshold instead of sampling once, and only then close the dialog. The rectangle is in root-window coordinates because geometry() of a top-level gives screen position, which matches what grabWindow(0) expects.

The assertion is EXPECT_GT(colours, 8) with the page name and a message saying the screen shows the page blank. If waitFor gives up, the last count is kept and the test reports it. The header comment should also say that the page must show on the screen itself.